The command-line convert always exports the whole PST store. Someone who wants only their contacts folder, or only the Inbox, has to convert everything and then delete what they did not want. Convert should accept `--folder PATH`, once or more, where PATH is written the way `tree` and `list` print folder paths. Each named folder should be converted together with all folders below it. The result should be the same with one process or several. A path that names no folder, or `--folder` given with no path, should be refused as a usage error. It should not silently produce nothing.

Today `ConvertCommand::run` parses the formats, `--keep-empty-folders` and `--jobs` options into `Options`, then hands the whole store to `ExportManager`. With `--jobs` above one, the folders are split among worker processes through the internal `--worker-folders` option. Nothing lets a user narrow the conversion to part of the tree. The selection has to be added before the work is shared out, so that every worker only ever sees folders that were chosen.

Users already see folder paths in the output of `tree` and `list`, so `--folder` should take that same form. I will walk the store with `ItemJson::forEachFolder`, which yields each folder with its path, and collect the `fileId()` of every folder whose path equals the one asked for or starts with it followed by a slash. Requiring the slash matters: a bare prefix test would let "Inbox" also pick a sibling such as "Inbox2". People will type paths with a leading or trailing slash, so I trim whitespace and strip slashes at both ends before comparing. I also let the option repeat, collecting the paths into a list. I will not expose `--worker-folders` for this. It is the internal channel between processes, and its format is probably not meant for users.

If a path matches nothing, the conversion should stop before doing any work. It exits through `usage` with code 2 and the message `<pst> has no folder "<path as typed>"`, quoting the user's own spelling rather than the trimmed one. A bare `--folder` at the end of the arguments fails parsing with "--folder needs a folder path". The usage line gains `[--folder PATH]...`. How the selected set reaches `ExportManager` and the worker split still needs a careful look in the rest of `run`. Pruning of empty folders must still apply, so that unselected folders leave no directories behind.

The summary should keep one row per chosen format even when the selection holds none of that kind. Converting only People should still report "Emails (eml): 0 written, 0 failed" alongside the written contact. That tells the user the format ran and simply found nothing to write.

The tests should pin this down in the existing data-driven convert table. Each case should run with one process and with three. Selecting "People" alone must yield only People/Ann.vcf and a zero email row. Selecting People plus Inbox, with the Inbox path wrapped in extra slashes, must yield both folders' files. Naming the top folder itself, which is probably kTop without its trailing slash, must convert everything below it.

I also want the plain pruning behaviour fixed in the tests: a vcf-only run and an eml-only run, the latter with three jobs, leave only the directories that received files. The error table gets the unknown-folder message and the missing-path message, both with exit code 2.